The MP3 fuzz target only exercises full decoding. The decoder is about to read a Xing/Info tag from the first frame for gapless playback. The fuzzer should also feed arbitrary bytes to that tag reader as a single frame, so hostile tag fields cannot make it read past the frame or report impossible encoder delays.

Today the fuzz entry point opens the bytes as a file and decodes them. It checks that nothing reads outside a buffer, that nothing hangs, and that every block stays within 1152 samples. The decoder is gaining a gapless path. It reads the first frame's Xing/Info tag, and the LAME extension's delay and padding then decide how many samples are dropped at each end. Those fields come straight from the file. Going through the whole decode reaches the parser only when the bytes also happen to sync as a first frame, so I want a direct call to ParseXingFrame on the raw bytes as one frame.

I will assert two things before the existing decode and abort if either fails. First, the parser's return value must equal xing.isTag. Second, encoderDelay and encoderPadding must each lie within 0 to 4095, the range their fields can hold. The header promises every field is bounds-checked against size. The sanitizers catch any overread. The decode part of the target stays as it is, and the header comment gets a note on the new check.